The grid pair pass keeps a per-entry array of squared half diagonals in its reusable working memory. It is refilled from the entries on every step, only to be read back once when classifying bodies and sometimes when resizing cells. That costs a full extra pass over the entries and a stored array of doubles that is always recomputable. The wanted outcome is the same pairs, the same loose/bucketed split and the same cell size, without this cached array or the extra per-step pass.

Right now `pair_pass_grid` resizes `g.radius_sq` to n and fills it with hw*hw + hh*hh for each entry before anything else runs. Its only readers are the cell-size refresh, which runs when n differs from `cell_for_count` or the age reaches `kCellSizeAge` and pushes the sqrt of each finite value into `g.radii`, and `find_pairs`, which compares it against `fit_sq` to decide whether a body is loose. `find_pairs` already walks `entries` in index order, and the radii loop walks the cached vector in that same order. So the cached vector is just a copy of something that is cheap to recompute from the entries.

My plan is a small inline helper next to `candidate` that returns the squared half diagonal of an Entry. I call it directly in `find_pairs` and in the radii loop, then delete the `radius_sq` member from `Grid` along with the fill loop. I could keep the cache and only fill it lazily, but that still leaves an extra array. Recomputing costs two multiplies and an add on an Entry that is already loaded, so there is little reason to keep the cache. The radii loop now iterates `entries` rather than the cached vector. That keeps the same order and the same `std::isfinite` filter, so `g.radii` and therefore `cell_size_for` see the same values as before.

I need to check the edge cases. A NaN or infinite hw or hh still gives a non-finite r2. It is still excluded from radii and still fails `<= fit_sq`, so the body goes loose as before. With n < 2 neither path runs, same as before. I should also check that no other file reads `Grid::radius_sq`. A test should pin down identical pair output and loose classification for inputs that include huge, non-finite and ordinary bodies, and should also cover a cell-size refresh.